The curve points tool window ("Kurvenpunkte") opens with a fixed pixel size, and its table columns keep their default widths. With larger fonts or high-DPI settings, entries such as "y-Achsenabschnitt" or long x values get cut off, and the rows are cramped. There is also a placement problem. After the user moves the window and the main window is then made smaller, reopening the window can leave it partly or fully outside the visible area. The window and its columns should size themselves to the current font. On every reopen, the window should be kept within the main window's visible area.

Right now the constructor calls resize(440, 300) on the widget itself, before it is wrapped by addToolWindow. The table gets its header labels but no column widths or row height, so everything depends on Qt defaults that ignore the text we actually show. In bringForward, the window is moved to the top-right corner of the mdi viewport only the first time, guarded by placed_. After that it stays at whatever position it had, even if the viewport has since shrunk.

For sizing, I want to derive everything from fontMetrics(). Row height becomes the font height plus a small margin. Each of the first three columns gets a width of a fixed number of digit advances, enough for "f,g", "y-Achsenabschnitt" and an x value of about 15 digits. The last column keeps stretching. I resize the subwindow sub_ rather than the inner widget, because the subwindow is what the mdi area actually lays out. Sizing the widget before wrapping probably does not carry over cleanly. The overall window size is likewise a number of digits by a number of lines. I considered measuring the actual strings with horizontalAdvance, but a digit count is simpler and the comment documents the intent.

For placement, I compute the largest x and y that keep the subwindow inside the viewport, each floored at 0 so an oversized window pins to the top-left. The first time, the target is the right edge at the top; later it is the current pos(). Either way I clamp it into that range, so a shrunken main window pulls the window back into view. A test should open the window, move it far right or down, shrink the mdi area, call bringForward again and check that the geometry lies within the viewport. A second test should check that the first opening lands at the top-right.